cotlynctl has no way to export the payments list that the payments window shows. Scripts and cron jobs need it written as Payments.csv in ROOT, filtered by date range, properties and the window's omit options. The --props selection should work the same way it does for report.

The header declares one command entry point per cotlynctl subcommand, and there is none for payments. So I declare CtlPayments next to CtlExpenses, register it in RunCtl's command table, and describe it in kHelp. ParseCtlProps is declared here for sharing. It only accepts property numbers from 1 to NumProps and turns any bad entry into a usage error. Report is moving to ctl->FindProperties. That call reports the unknown entry as "no such property:" and exits 1 instead of printing the usage line. Payments takes the same --props option, so it should use the same lookup. Keeping ParseCtlProps would leave a second, stricter parser for one option, so I remove its declaration and its definition in the report code. Any other callers still need a look.

Tests should pin down a few things. An unknown --props entry gives exit 1 and names the entry, for both report and payments. When the options are omitted, payments defaults to this year and every property. Payments exits 0 only once Payments.csv is written. --today should make the omit-future filter deterministic.